The overlay tests' trailing comments are padded by hand to arbitrary columns. This matches neither the project's formatter nor the neighbouring test files. The comments should be aligned the way the formatter aligns them, so that running it leaves these files unchanged and later diffs stay clean.

In the overlay test, two places carry trailing comments padded to a wider column than the formatter would choose. One is the field comments of the Case struct in GlyphsLandInTheirCells. The other is the three EXPECT lines at the end of FrameRateChangesOnlyEveryTwoSeconds. The formatter aligns a run of consecutive trailing comments to a single column, and that column sits a fixed gap after the longest code in the run. The hand-made spacing is wider than that, so the formatter would rewrite these lines on its next run. The same drift appears in several other test files, including mesh round-trip, param values, flag nodes and ORVC record tests. In those files the fixes also include re-breaking a short template function body and reflowing a brace-initialised array, so the right move is to re-run the formatter across the tests rather than hand-edit columns.

This is purely whitespace. The test logic, assertions and comment text must stay exactly as they are. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes, and that a second formatter run is a no-op.